The command-line request verbs (object, socket, probe) print whatever a server sends straight to the terminal. A response body or a redirect Location can carry escape sequences that retitle or clear the user's terminal. Output should keep ordinary line breaks and tabs but show other control bytes in an escaped, visible form. The object verb should also accept its options before the address, as well as after it. When a request fails (a 200 with no Location to print, an https address given to socket), stderr should give one short reason line, not a stack of text or nothing.

Today the tests for these verbs check only friendly servers. Object is run with the address first and the options after it, for example --method post and --cookie sid=9. Socket is expected to begin with the raw status line, and probe follows /hop to report a video/x-flv type. Failing cases such as socket on an https address or loca@ on a 200 are checked only by exit status 1, and for loca@ by an empty stdout. Nothing checks what reaches stdout when the server is hostile, or what stderr says when a verb gives up.

The need comes from the output path itself. Body bytes and header values go to stdout as they arrive, so an ESC or BEL in a response is executed by the terminal. The fix belongs at the printing layer, not in the request code. Line endings and tabs must survive, because socket's whole point is to show the raw exchange with its CR LF framing, and object bodies are often multi-line text. So I escape control bytes as \xNN, except CR, LF and tab. That matches what the resolve verb does for its tab-separated fields, where a tab inside a field is escaped to keep columns. Here tab is kept, because there are no columns to protect. I would rather reuse one helper for both verbs than write a second escaper.

For tests, I add a /hostile endpoint whose body mixes CR LF, an OSC title sequence ending in BEL, and a tab. Object must print exactly "one\r\n\\x1b]0;owned\\x07two\tthree" followed by a newline. For socket I only check that the same escaped body follows the blank line after the headers, since the header block varies. For probe I add /hostile-hop, a 302 whose Location holds an ESC [2J. The exact text probe reports there depends on what it does with a Location that fails to open, so I only assert that no raw ESC byte appears in stdout.

Options first: the object verb's argument handling probably takes the first non-verb argument as the address. I want "--method post --cookie=sid=9 <address>" to behave the same as the address-first form. The test should also pin the --cookie=value spelling, so the = form is parsed too. The usage errors stay as they are: no address, or --timeout with no value, still exits 2.

Finally the failure paths. Socket with https and loca@ on a plain 200 must keep exit status 1 and empty stdout. They should also put a single readable reason on stderr, checked through the clitest HasOneLineReason helper, which the resolve tests probably use as well. That keeps errors scriptable and stops a multi-line dump from hiding the cause.